The test IdleGoesToTheActivePageOnly is flaky on busy or loaded build machines. It pumps the loop once for a fixed short time and then expects idle messages to have arrived, but idle only comes once the loop runs dry, which can take longer. The test should pass reliably under load while still checking the same behaviour.

Right now the test pumps for a fixed 50 each time, once while the licence page is active and once after GoToPortPage. It then asserts that licenceIdles and portIdles are positive and that the licence count did not move after leaving. Idle is delivered only when the event loop has nothing left to do. On a loaded machine that moment may not come inside one 50 pump, so the greater-than checks fail even though the code is correct. Making the single pump longer would slow every run and still only guess at a safe length. Instead I loop Pump(20) until the counter I am waiting on becomes non-zero, with a cap of 500 rounds so a real regression still fails rather than hanging.

One edge case matters. In the second phase I poll on portIdles, not on the licence count. If the licence page wrongly kept getting idles, waiting longer would make that easier to catch, so the EXPECT_EQ against licenceAfterLeaving keeps its meaning. The assertions themselves stay as they are. The DialogLayer idle test has the same fixed pause before it counts idles during the modal wait, so it gets a similar bounded wait for the first idle after its Pump(100). Other tests that pump for a fixed time and then expect idle probably need a look too.